Help links break when help is asked for early. If code asks for the URL of a help context before the rest of the UI has set itself up, the URL points at the built-in help pages. Those pages are not available yet, so the help window or a test opens a blank or missing page. The URL lookup should work on its own, whatever has or has not been initialised before it, so every help context always resolves to a page that can be loaded. The file should also be brought in line with the project's formatting.

HelpUrl walks kPages to find the page for a context, falling back to the first entry (the contents page). It then asks PageFolder where that page lives. PageFolder takes g_mutex and returns the folder set by SetHelpFolder only if that folder is non-empty and actually contains the page. Otherwise it returns the resource path ":/help". That fallback is never checked for existence, so it is correct only if the embedded resources are already registered with Qt. As far as I can tell, that registration happens as part of UI initialisation. When HelpUrl is reached first, for example from a test that only calls SetHelpFolder and HelpUrl, or from tooling that builds windows directly, the returned qrc URL probably points at nothing.

The cleanest fix is for HelpUrl itself to make sure the UI resources are loaded, by calling EnsureUiResources from ui/ui_init.h before it touches the table. I could instead register the help resource locally with its own init call, or check existence in PageFolder and return an empty URL. The first would duplicate whatever the shared init already does and risk two registration paths drifting apart. The second only hides the failure. Putting the call at the top of HelpUrl covers every caller, including those that go through a custom folder whose file is missing and fall back to ":/help". I am relying on EnsureUiResources being cheap and safe to call repeatedly, since HelpUrl may be called often. I should confirm that it guards itself and tolerates concurrent callers, given that PageFolder already expects multithreaded use.

While in the file, I am running the formatter. kPages gets one entry per line, and the early return in PageFolder goes onto one line. The help test and the screenshot tool get the same treatment (include order, access-specifier indent, wrapped argument lists). None of that changes behaviour.

For tests, the existing HelpTest already follows every link through "qrc:/help/". A useful addition is a check that HelpUrl, called with no folder set, yields a URL whose page text is non-empty for every context in kPages. An unknown context should still land on the contents page.